Events an engine prints as JSON lines reach the page with their token values intact. Today only the plain stdout and stderr lines are scrubbed. A structured event that carries an access token, or a text member holding something like "token=…", is forwarded whole. Events on the page's event channel should show "***" in place of any token value, however deeply it is nested, so credentials never reach the UI.

Right now route_line handles a line classified as an event by updating game_running for the start and exit events. It then emits line.value unchanged as kEventSidecarEvent. Only the free-text streams go through redact_token_values. Running that text redactor over the serialized event would be awkward. It only catches "key: value" and "key=value" shapes, and the value of a member like session.accessToken may be an object or a number rather than text. So I walk the parsed JSON instead, just before emit. Any member whose key is a token name has its value replaced by "***", whatever that value's type and at any depth. Arrays get walked too. The texts of other members still pass through redact_token_values, so a note such as "token=t-secreto" becomes "token=***".

Keys like "tokens" must stay as they are. Error messages and details from replies should get the same treatment. Results should not, because a sign-in has to hand back its tokens whole. In the hostile-engine test I script an auth.done event with a nested accessToken and a token-bearing note. The test then pins the exact payload that reaches the page.